When the port watcher cannot start, the error users see gives only a system message, formatted as though it were about the device path. It does not say which step failed (the wake-up descriptor or the thread). The open error should name the failed step and its reason, so a failure like running out of file descriptors can be understood.

Today CWatchComm::Start returns 0 or a bare errno, either from eventfd or from the std::system_error that thread creation throws. CSerialLink::Open wraps that number with DescribeSystemError(m_strDevicePath, error). The result reads as if the device itself were at fault. The caller also cannot tell the eventfd failure from the thread failure, because both arrive as a plain int. Only Start knows which step failed, so Start should build the text itself and return a string: empty on success, otherwise something like "cannot make its wake-up descriptor: " or "cannot start its thread: " followed by SystemMessage of the code. An enum plus errno would push the same wording back onto every caller.

The promise that nothing stays open or running on failure does not change. The catch path still clears m_bRunning and resets m_WakeFd. Open now tests !failed.empty() and puts the text inside its existing "Error while creating ThreadWatchComm" message. A test could exhaust file descriptors with setrlimit so that Open returns 0, then check that LastError names the wake-up descriptor and that no descriptors or threads are left behind.